When the sketch shows a single door (say door 2) and the door count goes from 3 to 4 and back to 3, the view quietly returns to door 2. It should show all doors again, because those doors have been rebuilt and are no longer the ones the user picked. The same applies to clearing the sketch and to undoing a door count change. Other edits, such as changing the width, and opening a saved file should keep the chosen door. The doors-shown list in the right panel must always match what the view shows.

Today the view settings keep two things: the door shown, and the door count at the moment it was chosen (`shownOfDoors`). `currentDoor(doorCount)` probably treats the choice as stale only when the current count differs from that stored count. The right panel's `doorsShownChosen` writes both fields. In the right panel, `refillLists` runs on `choicesChanged` and `dimensionsChanged`. The existing test only checks that a new door count brings the list back to "Все", which this scheme handles.

The gap is that "a different count" is the wrong test. Going 3 → 4 → 3 ends on the same count as before, so the stored count matches again and door 2 comes back, even though the doors were rebuilt twice. Clearing the sketch may not change the count at all. Undoing a door count lands on a count that may equal an earlier one. What matters is whether the doors were rebuilt or counted anew, not what number they end up at. Comparing counts cannot tell these cases apart, so I'm dropping `shownOfDoors` altogether. The shown door should be reset where the doors are actually rebuilt, probably in the document or editor when a door count edit, a clear, or its undo is applied. I still need to check where that hook belongs.

Resetting on `dimensionsChanged` is tempting but wrong. A width change probably fires it too, and the width must keep door 2. An opened file must also keep the door: the user is looking at door 2, and opening a file with the same doors shouldn't throw that away. So the reset is tied to door rebuilding specifically.

With the view deciding resets itself, the panel's lists only need to follow the latest state. I'll refill them on `recalculated` instead of on choices plus dimensions. That also catches a count the calculator changes on its own, such as the new `offerDoorCount` path for Фелдор mounted inside. A side effect shows up in `gerlitButtonsToggleTheProfiles`: the expected order becomes "recalculated", "totals", "choices". The guide choice is now told after the recalculation, and I'll update that comment and expectation. The bench and sketch-view tests that set `shownOfDoors` must stop doing so.

For the test, I'll add `theDoorShownResetsWithTheDoors` as a table of rows, each with a name, an action and whether all doors should be shown afterwards. Each row gets a fresh `PanelFixture` and picks list index 2, which is door 2 (index 1 internally). The rows are:
- 3 → 4 → 3 doors, expecting all shown.
- "Очистить" via `ClearSketch`, expecting all shown.
- A door count of 4, then door 2 chosen again, then `undo`, expecting all shown.
- A width increase of 1000, keeping door 2.
- Saving to a file in the fixture folder and opening it again, keeping door 2.

For each row I'll check both `currentDoor` on the view (-1 or 1) and the list index (that value plus one). `QVERIFY2` with the row name makes failures readable, and the rows need `<functional>` for `std::function`.

Finally, I'll remove the "Все" assertion from `doorsShownListSetsTheCurrentDoor`. That test keeps checking that the list grows to five items at four doors, and the reset behaviour now lives in the dedicated table, which pins it more precisely than the single old case did.